The randomized instruction generator that drives the translator tests only produces data processing, multiplies and single transfers. The translator now also accepts LDM/STM, LDRD/STRD and instructions that read r15 as an address or operand. None of these are generated, so they go untested. The random tests should produce them too, so translated blocks are checked against the reference on these forms as well.

RandomInstruction picks one of five shapes with pick(5): cases 0 and 1 are data processing, and the rest are the other kinds it already knew. Classify now returns kMultiple for LDM/STM without S. It lets halfword-form LDRD/STRD through for an even rd below r14, and it accepts r15 as a base for pre-indexed, non-writeback loads and as a data-processing operand. I widen the switch to pick(8) and add three cases. Each case has to avoid writing registers the test probably relies on: r15, and the r8..r11 bases. So LDM lists are limited to 1 + pick(0x7F), which is r0..r6, while STM may name r0..r14. LDRD targets 2 × pick(3), pairs within r0..r5, and STRD may use any even register up to r12. Bases are 8 + pick(4) in the LDM/STM and LDRD/STRD cases.

For the dual transfers I want both offset forms: an immediate with bit 22 set and a small value, or register r7. Writeback happens only when pre-indexed, since Classify rejects post-indexed writeback. An odd offset can make an unaligned address, which should abort the same way in both paths; that is worth covering. The r15 case produces LDR/LDRB literal loads with rn=15, P set and W clear. It also produces ADD rd, pc, #imm or MOV rd, pc with a small LSL. The test should pin that the value read for r15 is the instruction address plus 8 inside a translated block.